The local and central header writers each spell out the same run of fields, from the general-purpose flags through the compressed and uncompressed sizes. Anyone touching that layout must edit both places and keep them in step, and drift between them would produce archives whose local and central records disagree. I want that shared stretch written in one place, while every byte each header emits stays exactly as it is today. The only difference between the two is how each decides whether a size is replaced by the 0xFFFFFFFF marker.

Right now AppendLocalHeader and AppendCentralHeader both write flags, method, dos_time and crc, then packed_size and size as 32-bit values, in the same order. They differ only in when a size becomes kMax32. The local header ties both sizes to a single local_zip64 flag, held in a sizes_in_zip64 local. The central header decides per field, using big_packed for the compressed size and big_size for the uncompressed one. Everything before this run (signature, version fields) and after it (name length, extra length, comment) is specific to each header.

I plan to pull that run into a small helper that takes two separate booleans, one for the packed size and one for the plain size. A single "zip64" flag will not do, because the central header can need a marker for one size but not the other. Keeping two arguments also lets the local header pass local_zip64 twice, which matches what it does today, and the sizes_in_zip64 local is no longer needed. I am choosing not to fold the signature or version-needed fields into the helper. The central header writes an extra "made by" field before version-needed, so the shared part really starts at the flags. The order of the booleans has to match the order of the fields, packed before size, or the markers would end up on the wrong field.

Nothing outside these two functions should need to change. For tests, I want byte-for-byte checks of both headers. The central header should cover three cases: only the packed size over the limit, only the uncompressed size over the limit, and both. The local header should be checked with and without local_zip64, to confirm the output is the same as before.